When a picture is shown with a cut region in its name (for example a CUT tag taking part of the image) and a filter effect is then applied under software drawing, the filtered copy probably loses the cut and goes back to the full image size. The filtered picture should keep the cut dimensions.

In software drawing mode, applying an effect such as effect 21 makes a filtered copy of the picture and sets a filter graph. Showing a picture named "<CUT/X2-6/Y1-4>q.png" from a 16×16 file gives a width of 4 and a height of 3. My guess is that the copy path reloads or redraws the source from the file name without the cut tag, or uses the source bitmap's full size. The result would be 16×16 dimensions after filtering. The nearby test about software drawing filtering a fresh load of the file points the same way. The fix should carry the cut rectangle into the copy, rather than dropping cut pictures from filtering, so the effect still works.

Where the copy is built needs a look, to see whether the cut is parsed from the name again or kept from the loaded entry. The test should show the cut picture, check 4×3, apply effect 21 with strength 90, check that filterGraph is not -1, and check that width and height stay 4 and 3.